The upload benchmark measures the wrong thing. It drives the upload item inside its own process with a test host, fixed 4 MiB blocks and the check value turned off. Nothing a user runs looks like that, so its numbers say little about real uploads. It prints ratios without targets and never checks that the server received the file intact. I want the default upload, as a page drives it through the plug-in, compared with outside tools doing the same work: checksums then curl, and curl alone. I also want a sweep of block sizes and the plug-in process's peak memory, each with a stated target.

Today the benchmark builds a TUploadItem by hand. It gives the item a TestBrowserHost and a CurlNetwork stream factory, sets the block size to 4 MiB, switches netfolder off, and times start-to-finish against `curl -T -X POST` to a sink. The rounds alternate their order. The whole comparison runs twice, once with the server keeping the bytes ("plain") and once with it only counting them ("discard"), and a single compressed run at level 6 is added. Peak memory is read from VmHWM in /proc/self/status of the benchmark process itself. The test data is text-like and compressible. At the end it prints medians and a ratio. No run checks the stored bytes, and no result is held to a target.

That misses what users get. The real path is a page script running through qvhost. That path uses the automatic block size and computes the check value by default. The in-process setup skips both. The discard scenario hides the storage cost a real server pays. Peak memory of the benchmark process is not the plug-in's memory. So I am moving every run out of process. The ours() function runs `qvhost examples/upload.js` with the exchange URL, the file, a block size (0 for automatic), compression "0" and the check flag. The benchproc helpers return status, seconds and peak KiB for that child. Pairing, medians and the summary go to benchpair, so this file only describes what is compared and the bar each comparison must clear.

I set up three comparisons. The first is the default upload of the large file (1 GiB) against md5sum and sha1sum running side by side, then curl. Our time must be within 1.1 times theirs, which is why the rate factor is 1/1.1. The second turns the check value off and compares against curl alone, needing at least 0.8 of its rate. The third sends the middle file (256 MiB) at 1, 4, 16 and 64 MiB blocks with the check value off. Each block size must be within 1.3 times the best one's time per byte, and printBlockSizes reports this after the run. QV_BENCH_UPLOAD_MB now sets both sizes, and quick mode uses 64 MiB. A zero or missing value falls back to the defaults instead of producing an empty file. Round counts come from benchpair::rounds(), not a separate variable. The data becomes mt19937_64 output seeded by the size. It is incompressible, so block timing is not flattered, and I drop the compressed run.

Fairness matters more than before. Before each run, prepare() clears the store of `.data` and `.log` files and reads the file through `cat` into the page cache, for both sides. Before any timing, requireEqualWork runs each side once untimed. It parses the "attachment " line from our output to find the stored name, and compares that copy, and curl's sink.data, byte for byte with the source. A side that sends nothing fast must never win. curl gets `-f` so that an HTTP error counts as a failure.

For memory I record peak KiB per configuration: "automatic block size", "64 MiB blocks", and "smaller blocks". printMemory holds the first two under two blocks plus 32 MiB. For the automatic case it assumes the block is max(size/100, 204800). That probably mirrors upload::automaticBlockSize, but it still needs a look so the two cannot drift apart. The target only makes sense because the upload item now reads each block straight into a reusable buffer and posts it without an extra copy. Those changes in the item and the NPAPI post path are what this bar checks.

Remaining details. The qvhost output file goes to the temp directory and is removed at exit. Both test files are removed in Setup's destructor. main now rejects unrecognised arguments and builds Setup before registering the three benchmarks.